Number text in the program still depends on the platform's C library. Reading numbers from data files and the console falls back to sscanf/scanf. Some printing paths fall back to snprintf. So the results can differ between systems and builds. The clearest example is a NaN, which may print as "-nan" on one machine and "nan" on another. Input forms such as hexadecimal floats, infinities and NaNs are also read however the local library chooses. I want printing and reading of numbers to produce the same text and the same values everywhere. Every NaN should print as plain "nan".

Today formata_g and formata_fixo do the common finite cases exactly with integer arithmetic. Anything else goes through std::to_chars. If to_chars reports an error, pelo_to_chars falls back to snprintf. formata_fixo also calls snprintf directly when prec exceeds 40 or the width exceeds the buffer. On input, le_numero_g first tries decimal_curto, then std::from_chars<float> when the number ends at white space or at the end of the text. Every other form goes to pela_biblioteca. That function hands sscanf("%g%n") a window that doubles until the conversion stops inside it. The console side uses scanf("%f") for reals and snprintf for integers.

The C library is the source of the variation. Its treatment of hex floats, "inf", "nan(...)" and partial exponents like "1e+" is not uniform across implementations. A NaN's sign bit depends on the processor and the build, and printf shows it. Keeping "the library's behaviour by construction" was the old goal. It is exactly what makes the output non-portable, so the goal itself has to change. Calling the library more carefully would not help.

For output, to_chars with a precision is already exact and matches printf, so the snprintf fallbacks can go. pelo_to_chars returns 0 on the error it should never hit. formata_fixo clamps prec to kPrecisaoMax instead of escaping to snprintf. I still need to check that kPrecisaoMax and kFormatoMax together cover the worst case, and how a large width is handled now that its escape is gone. Both formatters test v != v first and write "nan" through copia_nan, without a sign.

For input I want one grammar, shared by files and console, in conversao.h. reconhece_g reads from a byte source with proximo/devolve and classifies the text as Falha, Nan, Infinito, Hexa or Decimal. In this file a FonteTexto walks the buffer. The console gets a FonteConsole that records the bytes it takes and ungetc's the one it gives back. converte_g then turns the recognised span into a float. Decimals go to fast_float, which is correctly rounded like strtof. I prefer it to std::from_chars because it can be vendored and behaves the same on every compiler. Hex goes to a hand-written de_binario, since fast_float does not parse that form here.

de_binario needs care. It normalises the mantissa to bit 63 and keeps 24 bits, or fewer for subnormals. It rounds to nearest with ties to even, and a nonzero tail ("resto") breaks a tie upward. It carries into the exponent when rounding reaches 2^24. It returns infinity when the value rounds to 2^128 or above and zero when the value is below half the smallest subnormal. converte_hexa stops accumulating digits once the top nibble is occupied. Past that point it records only whether any dropped digit was nonzero, and it adjusts e2 for integer digits. The binary exponent is capped while parsing so it cannot overflow. A 'p' is consumed only when digits follow it, optionally after a sign. The sign of the whole number is applied after conversion.

Tests should pin down several cases. NaN must print "nan" from both %g and fixed paths, whatever its sign bit. Hex inputs must round correctly: exact ties with and without a tail, the largest finite float and the first value that overflows, the smallest subnormal, and half of it. Decimals must still be correctly rounded past the short fast path. Incomplete forms such as "1e", "0x" and "-" must stop or fail exactly where the grammar says. The console and file readers must accept and reject the same texts.